The virtual table source and the table file/stream code depend on each other's headers. The only reason the table source needs the file-format header is that its reload-on-definition-change logic writes and reads the table stream. Untangle this so each side includes only what it needs. Reload behaviour must stay exactly as it is today.

Today `TVirtualTable::Reload` lives next to `DataEvent` in the table source. It saves every row of the store, also rows hidden by a filter or master link, into a memory stream with `SaveVtd`, under `Store()->BuiltFrom()` so that the store, not the new definitions, describes what is written. It then closes, clears and reloads through `LoadFromStream`. That call to `SaveVtd` is probably the only reason the source includes "table/TableFiles.h". The file-format header in turn pulls in all of "table/VirtualTable.h" when it probably needs only the data-layer declarations.

I'll move `Reload` unchanged into the file/stream source, beside `SaveVtd` and `LoadFromStream`. The table source can then drop that include, and the file-format header can depend on "table/VirtualTableData.h" instead. I still need to check that the destination file sees `TMemDataSet::Data`, `Store()`, `TScopeExit` and `TMemoryStream`. The body must keep its edge cases:
- an inactive or empty store only clears and restores the active state;
- a save failure is captured, the table is still reloaded from whatever was written, and the exception is rethrown afterwards;
- controls are always re-enabled.

Tests should cover a definition change with filtered rows (all rows survive), an empty store, and a failing save.